When a rate-limited reply carries a reset date far from now, centuries away at either end of the clock's range, the "try again in…" wording breaks. The wait is computed from the clock's own nanosecond difference, which overflows. Such a reply should still produce the plain busy-and-retry sentence, and the error probe's reported reset time should be right too.

Today waitText in the assistant replies computes the seconds until a reset date as a duration<double> of until minus now. That subtraction happens in system_clock's own integer count, nanoseconds. A Retry-After can name any date the clock holds, so for dates near time_point::min() or max() the difference overflows before it is converted. The result is garbage: a bogus wait, or a negative one that wrongly means "passed". The error probe command has the same subtraction. I want one shared helper, secondsBetween, declared beside LanguageModelError. It converts each date's time_since_epoch to double seconds first and then subtracts, so the range never overflows. Each call site then uses it instead of subtracting time points.

For the test, I take the floor of the clock's min (plus one second) and its max, in whole seconds, so they are valid dates. Each becomes a rateLimited error's resetDate. I expect failureMessage to give exactly "The model is busy (rate limited). Try again in a moment." At the max end that is probably because of how waitText renders a very large wait, which I still need to check.